The terminal player's box layout misaligns whenever text contains wide or combining characters. An emoji, CJK text or accented letters throw off the right border. Width measurement and padding should count the terminal columns a glyph actually occupies, so every box line stays aligned.

Right now displayLen counts "█░🔇→x" as 5 columns. The muted speaker emoji, though, takes two cells in the terminal, so the volume line in the rendered views comes out one column too long and the border drifts. I want displayLen to count East Asian wide characters and emoji as 2 and zero-width combining marks as 0. With that, "漢字e\u0301" measures 5. padRight has to pad by that width, so "漢" padded to 3 becomes "漢 " with a single space.

Other code depends on this. truncate and truncateRunes still cut by bytes or code points. They should cut by columns through a shared fitting helper. boxLine and the header and stream-info renderers should use the column-aware padRight instead of base::PadRight. The expected view snapshots for the volume line each lose one trailing space. The tests should pin the emoji case, the CJK plus combining case, and padding a wide character.